Pressing Enter in a combo box or text box is supposed to move on to the next field, just as Tab does. Today it does not do this reliably. The focus can stay where it is, or it can land on a control that Tab would never stop on. Data entry should flow field by field with Enter, the same way it does with Tab.

When rtnTypeOMatic or HandleKeyPress sees keyAscii 13, it clears the key and calls focusNextChild on the combo or text widget. That hands the decision to Qt's focus-next logic. It probably runs through the parents' focusNextPrevChild handling and starts from whatever widget currently has focus, which may not be the box itself. Text-edit style widgets can handle or refuse the move their own way. So Enter does not match what the user gets from Tab.

I will add a small helper, focusNextControl, and declare it in the header next to HandleKeyPress. It walks nextInFocusChain from the given widget and stops when the chain comes back to it. It takes the first widget in the same window that has Qt::TabFocus in its policy, is enabled and visible, and has no focus proxy. It sets focus on that widget with Qt::TabFocusReason, so receivers react as they would to Tab. A null widget, or no candidate at all, leaves the focus unchanged. A test should check three things: Enter in a text box and in a combo box lands on the next enabled, visible, tab-focusable control; disabled or hidden controls are skipped; focus never leaves the window.